In the fuzzy-rule inspector, hovering over a cell of the rule grid shows nothing. A user has to work out from the grid position which input terms the cell combines and what output it sets. Hovering a cell should show that rule in words, with its firing strength.

The inner picture widget already handles mouse press, mouse move (calling owner_.MausImBild while the left button is held) and a context menu. It has no hover feedback at all. Qt sends hover help as a QEvent::ToolTip through event(), so I override event(), cast to QHelpEvent, and turn the pixel into a rule cell with ZelleUnter(size(), pos). That reuses the same layout helpers, Aufteilen and RegelZelle, that the drawing relies on, so I don't compute cell geometry a second time. RegelText then builds the WENN/UND/DANN sentence from owner_.szene().

Several edge cases need care. ZelleUnter returns {0,0} when the pointer is outside every cell. RegelText returns an empty string for cells beyond the used terms of A, or of B when B is defined. In both cases I hide the tooltip instead of leaving a stale one on screen, and I return true so Qt doesn't show one of its own. Every other event goes to QWidget::event. Tests should pin down a single-input scene where only row 1 is valid, a rule entry of 0 ("keine Regel"), an entry that names no output term, and a point in the gap between cells.